Saving from the layout page has to touch only the layout section of the settings file. Other sections, such as the general VAT-inclusive flag and the calibration entries, must survive a save unchanged. If the page's save drops or rewrites them, users silently lose their printer calibration and general preferences.

The test SaveWritesWhatThePageShows currently seeds the INI file with only a [FATURE_AYAR] section holding M3 and C1. It then checks that positions, drpOutputBin and sayfaTipi come back as the page showed them. Nothing in it would catch a save that rewrites the whole file from the layout data and discards everything else. I want the seed to also carry a [GENEL] section with KDVDahil1=1 and a [KALIBRASYON] section holding the entry "HP|7=5 | -3". After the save I assert two things. First, read.KDVDahil1 is still true. Second, the raw file bytes still contain that calibration line word for word.

I check the calibration entry on the raw bytes, not through a parsed value. Its key holds a pipe and its value has spaces and a negative number, so a reparse could normalize it and hide a rewrite. If the save path does not already preserve foreign sections, it probably needs to merge into the existing file rather than overwrite it. That still needs a look.